Layout breaks down when any view's geometry is not a finite number. Examples are a frame at NaN, a frame that later becomes infinite, a bounds origin of NaN on a view between a constrained view and its holder, or an infinite intrinsic size. The layout pass can fail or produce nonsense for every view, not just the broken one. The wanted behaviour is that such a view harms nothing. Whatever it cannot express is left out, and all other views lay out normally. Once its geometry is finite again, the waiting constraints take effect and the layout is correct.

Today the engine turns view geometry into solver input in three places. `setInternal` holds a view's frame or intrinsic size as a constant on an internal constraint. `enter` builds an expression for a user constraint and adds it with `ex.constant`. `prepareLayout` refreshes the constant of an already-installed constraint whenever the rebuilt expression differs from `constantOf`. None of them checks that the value is finite. A NaN origin on a translating view, or a NaN bounds origin on a view between a constraint and its holder, therefore goes straight to the solver. So does an infinite intrinsic width. The solver probably only copes with finite values, so it either rejects the value, throws out of `layoutIfNeeded`, or poisons the whole system. In any of those cases, unrelated views suffer too.

I want to stop non-finite values at the boundary into the solver, not inside it. In `setInternal`, a non-finite value means the view has nothing to say for that variable, so I drop the internal constraint through `dropInternal`. When the frame or intrinsic size is finite again, the next call to `setInternal` holds it again. In `enter`, if the built constant is not finite I return false, the same as a failed `buildExpression`, so the constraint waits. I still need to confirm that constraints which fail to enter are retried on later passes, since the whole "mend and it enters" promise depends on that. In `prepareLayout`, I skip `setConstant` when the new constant is not finite, so the installed constraint keeps its last good value. That guard also matters because NaN never compares equal. Without it, the `!=` test would be true on every pass and would feed NaN in every time.

I considered other approaches. Clamping NaN to zero or infinity to some large bound would invent a position, and other views would then be laid out against a made-up value. Throwing a clear error would still abort the whole pass, which is exactly what I want to avoid. Teaching the solver to tolerate NaN would spread the problem into every piece of its arithmetic. Leaving the value out keeps the solver's inputs clean, and it matches how the engine already treats an expression that cannot be built.

Some edge cases need care. An infinite intrinsic width with a finite height of 10 should only drop the width hold, and since `setInternal` works per variable that falls out naturally. A view whose frame is finite at first and only later becomes infinite must lose a hold it already had, not just skip adding one. A constrained view created at NaN/NaN/inf/NaN must still end up exactly where its constraints put it.

The test loops over cases, each building a small tree under a fresh `root` and returning the view to check plus a function that mends the broken geometry. I need `<functional>` and `<utility>` for `std::function` and `std::pair`. The cases are:
- a fixed translating view at NaN that the checked view is pinned to
- one that turns infinite after a first layout
- a content view whose bounds origin is NaN, between the checked view and the root
- a constrained view starting at non-finite values
- a subclass with an infinite intrinsic width

Every case adds top, width and height constraints on the checked view, plus a separate view `b` with fully determined constraints.

The test should pin down several things. The first layout must not throw, and I report a throw with its message rather than letting it escape. `b` must land exactly at 1, 2, 3, 4. The checked view's y must be 7 and its height 20, since those never depend on the broken geometry. After mending, a second layout must not throw and must place the view at 45, 7, 20, 20, which shows the waiting constraint has entered. I deliberately leave the x position unchecked before mending, because with the reference missing it is not well defined.